The chart window shows a run's read and write speeds only by block size. A run that also stored the extended tests (sequential 1M and random 4K at several queue depths) keeps those figures hidden. Neither the charts nor the summary shows them. I want the window to be able to chart the extended reads and writes, on a scale those charts share, for every device that has them. Hovering over a random test's bar should also give its IOPS. The summary should list the extended figures, so a user can compare devices on the tests that matter for real workloads.

Today the chart model holds, per device, the block-size read and write bars, access times, test time, an optional capacity result and the summary lines. ChartModel carries one axisMax, shared by both charts and computed as the largest axisStepFor over all bars. Nothing in the model looks at the extended tests, so the window has nothing to draw for them and the summary never mentions them.

I'll extend the model rather than have the window read results directly. ChartDevice gains the ExtendedFigures read from the result. It also gains two vectors of an ExtendedBar type, one for reads and one for writes, holding only the tests stored, in table order. Each bar keeps its index in extendedReads or extendedWrites as its category, a label like "SEQ1M Q1", its MB/s, whether it is random, and its IOPS. Indexing by category means a device missing a test leaves an empty place rather than shifting its other bars into the wrong slot. That is why I want extendedBarAt, which returns the bar for a category or nullptr. It is also why extendedCategories builds the axis from extendedLabel over the read table rather than from whatever bars happen to exist. I am assuming the write table has the same labels in the same order, and that still needs a check against the tables.

The extended charts get their own extendedAxisMax, computed the same way axisMax is. I keep it separate because random 4K rates are far below the block-size peaks, and a shared scale would flatten them. hasExtendedBars lets the window enable its toggle only when some device has extended data. extendedHintText formats "%1.2f MB/s" and appends iopsText for random bars only. The summary appends the lines from extendedLines, and the window needs a checkable button that redraws on toggle and is reset, without signalling, when the window opens on a new result.

Tests should cover these points. extendedAxisMax is 0 without extended bars and otherwise is floor of the largest rate plus 1. A device with some tests missing gets bars only for stored ones, and extendedBarAt returns nullptr for the gaps. hasExtendedBars is false when every device lacks them. The hint text includes IOPS only for random tests. Finally, the categories match the table order.